The table-writing test helpers keep their own struct and writer for the common header every drawing object stores: version, position and locked flag. That header is already modelled elsewhere in the drawing test forms. Keeping two descriptions of the same bytes lets them drift apart. The table forms and their tests should use the shared drawing-object form and writer, so the layout is defined once.

Today the table forms header declares TableObjForm, holding version, left, top, right, bottom and locked, and WriteDrawObj writes them as five longs and a word. The shared drawing forms header already has DrawObjForm, where the rectangle is a nested group, and WriteDrawObjCommon writes it. I am removing the table-local struct and writer. Each table form's common member becomes DrawObjForm, and every table writer (mask, UNI 9614, Lesp, compare, numeric, spectrum) calls WriteDrawObjCommon. The table header has to include DrawingForms.h. I could keep a thin WriteDrawObj wrapper, but that would only keep the duplicate name alive.

Because the rectangle is now nested, each brace initializer changes shape: {1, 10, 20, 30, 40, 1} becomes {1, {10, 20, 30, 40}, 1}. That applies in NewestForm in each table's tests and in WriteSampleTables. The NumericTableForm default was written {6}. I am spelling it {6, {}, 0}, and the ad hoc streams in the numeric and spectrum tests change the same way. Empty {} calls for the truncated-stream tests stay as they are. The tests should show the header bytes are unchanged, so the existing endOfFile and invalid-argument failures must still trigger at the same points. Any other callers of WriteDrawObj in the project still need a check.